The benchmark for the Qt widget covers filling the facility list, tab switches, repaints and megabyte values in single fields. It does not cover two things users now run into. One is a list row whose comment is a megabyte long. The other is typing into the facility filter. Either could make the list stall without any figure showing it. I want the benchmark to time both, each keystroke painted, with the slowest keystroke reported as well as the mean. It should compare the filter with plain Qt filtering of the same texts and print the targets: a megabyte cell shown and painted within 10 ms, and a keystroke within 30 ms.

Today the file benchmarks QtShowVendorFacilities against a QTreeWidget fill, tab switches, a plain repaint and QtShowMegabyteValue for a line edit, a multi-line box and a combo box. The reporter then prints ratios and the 100 ms bound for the megabyte values. The facility list itself never holds a long text in any run. Nothing types into the filter the widget now offers through setFacilityFilter, with shownFacilityCount and facilityCount beside it. The list binder fits its columns to names and comments. Its sorting and filtering model is no longer a QSortFilterProxyModel but its own proxy. Both are places where a cost could grow unnoticed.

For the long cell I build vendor texts with 12 facilities and append a 13th whose comment is "Dock at rear, ring twice. " repeated past 1 << 20 characters. The comment contains blanks, unlike the single long word of the field benchmark. One variant calls ShowVendorFacilities again and paints the list. The other only repaints the viewport. In the first I pause timing around setVendorID and processEvents so that only the show and the paint count. The run is skipped unless the list model has 13 rows, which rules out a fast time from an empty or truncated list.

For the filter, one iteration is one keystroke. The round is every prefix of "Harbor Depot 12", then the empty text, so the filter returns to the full list before the next round. Each keystroke sets the filter, repaints the viewport and processes events. The mean alone would hide a slow early prefix that matches almost everything, so TypeKeystrokes also tracks the slowest keystroke by thread CPU time. It stores that in a static map per benchmark name for the reporter to print.

The first keystroke after a show is expensive in a different way, because that is when each facility's texts are folded for the search. In the keystroke fixture I set "H" once before timing so that folding stays out of the repeated figures. I time the first keystroke separately: the filter is cleared, the vendor set and the list shown again, all paused, then "H" is typed under the clock. That setup is heavy, so five iterations are enough. I also add a variant with the list sorted by name first, since sorting and filtering now share one proxy and might interact.

For the baseline I use a QSortFilterProxyModel, with fixed string, any column and case-insensitive matching. It sits over a QStandardItemModel built from the same list texts, in a QTreeView with the same size as the real list. I take that size from a loaded widget with one facility. That gives an honest "what stock Qt would do" for the ratio. Comparing against the old proxy inside the binder would not work, because the binder no longer contains it.

The checks are these. The keystroke runs must end with facilityCount equal to the size, so no facilities are lost. The first-keystroke run must find at least one row and keep ShowVendorFacilities returning 0. The baseline model must still hold every row. The reporter prints the megabyte cell against 10 ms, mean and slowest keystroke against 30 ms for both orders, the first keystroke, and the ratio to the proxy baseline, guarding a zero baseline. The header comment lists the new runs and the new bounds.